When a sequence leaf's href is resolved, the code first asks whether the path is inside the confined area and then inspects the file again on its own. The two looks can disagree, and the work is done twice. The inside/present/missing result and the file size should come from one consistent answer.

Right now factsOf builds the path from applicationFolder_ and cleanedHref and asks confined_.contains(path). If the path is outside, it marks the leaf as Outside. Otherwise it builds a separate QFileInfo on the same string to decide between Present and Missing, and reads the size only when the file is Present. The containment check and the stat are separate lookups. If something changes between them, such as a link being swapped or the file being replaced, the leaf can be reported as inside but described by a different file. I want confined_ to answer once with a single entry that carries whether the path is inside, whether it is a regular file, and its size. The three-way File value then follows directly from that entry.

Since I now assign facts.filesize unconditionally from entry.size, the entry has to report size zero, or the same default LeafFacts uses, whenever the path is outside or is not a regular file. Otherwise Missing and Outside leaves would carry a stray size. The confined_ type needs the new lookup, and it should probably share code with contains. Tests should cover an outside href with the default size, a directory or absent path giving Missing, a regular file giving Present with its exact size, and a link that leaves the confined area giving Outside.